The town list a person searches, the province capitals, should behave the way people actually type. Typing a province code such as "rm" or "RM" should bring up its town (Roma). Towns whose name begins with the query should come before towns that only contain it, so "ro" shows Roma and Rovigo ahead of Crotone or Frosinone. Case and accents should not matter, so "forli" finds Forlì. This needs to hold over the real data and be pinned by a test, so the order can't silently drift.

The list exposes `Capoluoghi::shared()` with `all()` and `matching(query)`, and it loads its data from a folder set through `setDataFolder`. What I want to lock down is how `matching` ranks results. A query equal to a province code puts that code's town first, whatever the case. Prefix matches come before infix matches. Matching folds case and accents, so "forli" reaches Forlì and "AOS" reaches Aosta. Whether `matching` already does all of this, and whether the code lookup is case-insensitive, I still need to check against its implementation. The test will expose any gap.

I'll test the real data file under `resources/data`, found through `VESTRINO_SOURCE_DIR`, rather than a handmade fixture, since the ordering that matters is the one users see over real names. First I assert there are at least 100 towns, so a failed load can't pass as empty results. For specific queries I check the first name: "rm" and "RM" give Roma, "mi" gives Milano, "forli" gives Forlì, "AOS" gives Aosta.

For "ro" I won't hard-code a full list, because that would break on any data edit. Instead I check the ordering rule directly. I walk the results, test each name's folded form with `foldedForSearch(...).starts_with("ro")`, and fail if a starting match appears after any inside-only match. I also require that at least one inside match exists, so the check isn't vacuous, and that Roma is present. This needs `core/SearchText.h` for `foldedForSearch`, which keeps the test's idea of folding identical to the search's own.